On layouts such as Portuguese, AltGr with a punctuation key types nothing in the window. AltGr+[ should give "ª", AltGr+] "º" and AltGr+= "§". A key the window cannot map, such as AltGr's "¹", should also type its character. Today users cannot enter these signs at all.

Right now KeyDown sets suppressText whenever exactly one of Ctrl and Alt is held. Only a letter or digit under AltGr goes on to be held, and only that path clears suppressText again. A punctuation key under Right Alt therefore keeps its text suppressed, so the "ª" SDL reports never becomes a WM_CHAR. A key with no virtual key of ours returns early, before the holding branch is reached, so its text is always dropped.

I widen the keys that may type under AltGr to Space, the punctuation keys and the keypad's digits and signs. I also stop suppressing text whenever AltGr is down, whatever the virtual key. I don't treat every key as typing under AltGr; Right Alt+X still has to stay the Alt key and be given at its release, and the existing assertions after the new ones keep pinning that down. Left and Right Alt held together is not AltGr and keeps the old behaviour. The test should press [, ], = and an unknown key with KMOD_RALT. It should expect no message from the key down, then exactly one WM_CHAR carrying the Latin-1 byte for each text event.